When the NVR server's machine or cable disappears without a reset, the channel's socket never sees the stream break. The connection looks alive forever. The socket should notice a vanished peer on its own within a few seconds, so the client library can report the link as lost.

Today the channel's socket is non-blocking, and every wait is bounded by the caller's timeout. A stream counts as broken only on a reset, an orderly close, or an overlong line. If the peer vanishes and sends nothing, no read ever reports ReadResult::kClosed. The kernel's default keepalive, if it is on at all, takes far too long to help. So I turn on TCP keepalive for each socket right after connecting, next to TCP_NODELAY, with short settings. The first probe goes out after kKeepAliveIdleS of idle time, then one every kKeepAliveIntervalS, and the stream gives up after kKeepAliveCount unanswered probes. That is roughly 5 + 3×2 seconds in total.

I put these values as constants on NvrChannel, so the header documents them and the source file reads them from there. Keepalive does not catch a peer that still acknowledges packets but no longer answers. That case is left to the ping in Select. A test should at least check that the socket options are set on a connected socket. A dropped peer is hard to simulate, so that probably needs a look.